When a printout holds several view images, each photo is decoded only at the moment its view is drawn, so photo decodes run one after another. That makes printing slow. The printout renderer should be able to start decoding the photos of the next views early, in parallel, and then have each view's drawing use the pixels that are ready. To do that, a caller needs two things. First, it must be able to learn, without drawing, the DCT scale a view's photo will be decoded at. Second, it must be able to give the drawing its own decode.

Today photo_for works everything out inline. From the displayed size it computes the factor f as the mean of the width and height ratios. It rounds the sides, frame and mount bands the way the background rounds them, subtracts those bands from each axis, and checks whether the photo is shown smaller than itself on both axes. If it is not, the photo is decoded whole with vel_image_decompress_to_pixels_of_its_size. If it is, vel_jpeg_choose_scale picks a denominator and vel_image_decompress_scaled decodes at it. None of this can be reached from outside, and the decode is fixed, so a renderer that wants to decode ahead can neither predict the scale nor hand over pixels it already has.

I will move the geometry part into a pure plan_photo. It returns whether the photo is shrunk, the denominator, pw and ph, and the three rounded bands. photo_for will then use this same plan, so the scale reported ahead and the scale drawn at come from one computation and cannot drift apart. The alternative is a second copy of the rounding in the renderer. The mean-of-ratios factor and the +0.5 rounding are easy to get subtly wrong, so I don't want that. When the photo is not shrunk the denominator stays 1. Decoding through vel_image_decompress_scaled at 1 should give the same full-size pixels as the old call, but that is worth confirming.

Decoding goes through a small decode_photo. It calls o.view.decode_photo when the caller set one, otherwise vel_image_decompress_scaled. photo_for therefore needs the drawing options, and draw passes them in. A caller's decode can fail. photo_for already returns false on an empty buffer, so the caller's error message should survive up to vel_gfx_view_create_image.

The new public vel_gfx_view_photo_scale returns std::optional<int>. It returns nullopt when there is no object file, no appearance or view, when the style is white, or when the view has no image. These are exactly the cases where draw never decodes a photo. Otherwise it runs fit with the view's own width and height and asks plan_photo for the denominator. fit can fail on a box too small, and that also yields nullopt. Because this is only a query, it must not disturb the error state the caller had before. I save vel_error_get before running, wrap the work in vel_error_guard, and restore the saved message when the result is empty. I need to check that fit reports failures only through the error state and doesn't leave anything else behind.

The renderer side then pairs pending decodes with images and denominators. If a pending decode's scale matches, the drawing takes it. If it doesn't, the pending decode is still waited for, so the file is free again, and the photo is decoded anew. The header for gfx_view_drawing needs the declaration and the decode_photo field on the view options. The image config also needs the field.

A test should check several sizes of a 1600×1200 photo: cases expecting 2, 4 and 8, a box larger than the photo expecting 1, white style expecting nullopt, and a tiny box expecting nullopt. For each it should check that an earlier error string is left untouched. It should also record the denominators the drawing requests through decode_photo and check they equal the reported scale, with no request at all in the nullopt cases. Finally, a decode_photo that fails with its own message should make image creation fail and leave that message in place.